Converting imported images to the set palette is slower than it should be. Each pixel goes through its own lookup call, and each cube of colour space checks more palette entries than it needs to, because the rule that picks which entries can win is too generous. Importing large textures and landscapes should be noticeably faster. The results must stay exactly the same: every pixel still gets the entry with the smallest squared RGB distance, and ties still go to the lowest index. This has to hold for every supported instruction set, for both row and column output order, and for any entry count.

Today the matcher cuts colour space into 16 x 16 x 16 cells of 16 levels a side. The first colour that lands in a cell builds that cell's candidate list. It computes every entry's nearest and farthest squared distance to the cell and takes U, the smallest of the farthest distances. It then keeps every entry whose nearest distance is at most U. Find is inline in the header: it skips a repeated colour, works out the cell, builds it if its block count is zero, and scans. The scan returns a key that IndexOfKey turns back into an index. FindNearestPaletteIndex fills stack blocks by hand, padding the last one with copies.

The bound U is sound but loose. An entry that is close to some corner of the cell, but never nearest anywhere inside it, still passes. Every one of those entries costs every pixel that scans the cell. Palette_scan.h can do better now: its blocks hold packed red and green values and a base of the squared norm times 256 plus the index. They also come with a filter that keeps only the entries that can be nearest to some colour of a box, by an exact bound. I want the lists built with that filter.

Running the exact filter over all entries for each of the 4096 small cubes would be expensive, so I make it two levels. A cube of 32 filters from the whole palette. Each cube of 16 filters from its enclosing cube of 32. Any entry that can win in the small cube can also win in the large one, so nothing is lost. I stop at 16: going down to 8 would shorten the scans, but I expect the extra filtering to cost more than it saves. The per-pixel call overhead also has to go. Instead of Find in a loop, the importer hands over a run of pixels with a stride and the SIMD level's map kernel walks it. That loop needs compact state it can read: a table with one uint32 per middle cube, holding the first block shifted left by 5 plus the number of block pairs, and zero while the cube is unfilled. Find becomes a one-pixel map, so repeated colours are only skipped within a single call.

The pool changes from a vector with CandidateWriter to a unique_ptr array that I grow myself. Its blocks are default-initialised, so a growth does not pay for zeroing. Reserve sets aside worst-case space for the source list. After the filter runs, m_poolUsed is trimmed down to what was kept. A growth moves the blocks, so the map loop has to fetch Blocks() again after MakeMiddleCube.

There are several edge cases. A filled middle list must never encode to zero, so PairsFor has to give at least one pair, which it does as long as the filter always keeps the nearest entry. The pairs count must fit in five bits, which I still need to check against kBlockLanes. Large cubes use an entries count of zero to mean unfilled, and that relies on the same fact. Scans now work on pairs of blocks, so PadList also copies the last block when the block count is odd. The stack array in FindNearestPaletteIndex therefore needs room for that copy; I need to confirm that a full 256-entry palette fills a whole number of pairs. Both paths build their blocks through WritePalette. For the importer, pixels now go into bottom-up rows, and column order becomes one mapping per column with a negative stride that starts from the top row.

Tests should compare the results against a plain strictly-less linear scan, over many colours and over palettes with duplicate entries, so that ties to the lowest index are checked. They should run at every SIMD level and with counts clamped to 1 and 256. They also need a map long enough to grow the pool partway through, and row order and column order output checked against each other.